Two encoding bugs can silently change what an INI file means. First, in a Windows-1252 file, erasing the section that holds the only bytes that are not valid UTF-8 leaves bytes that the next read takes as UTF-8. For example, "[\xC3\xA9]" reads back as "é" instead of "Ã©". Second, in a UTF-8 file with a byte-order mark, a second mark directly after the first is dropped, so a line the file never meant as a section header becomes one. Saved files must read back exactly as they were written. The surrounding behaviours also need tests: missing files, directories in a file's place, and copies of documents.

Today IniDocument::parse picks an encoding from the bytes. A UTF-16LE mark gives UTF-16LE and a UTF-8 mark gives Utf8WithBom. An empty file gives UTF-16LE. Bytes that pass isValidUtf8 give Utf8. Anything else falls back to Windows-1252. serialize writes the text back in whatever encoding was recorded, and for Windows1252 it just returns encodeCp1252 of the text. That is fine as long as the written bytes still fail the UTF-8 check. But the only invalid byte may sit in a section that eraseSection removes. Then the remaining bytes can form valid UTF-8. For example, "[\xC3\xA9]" would be detected as Utf8 on the next parse and read as "\u00E9" rather than "\u00C3\u00A9", so the section name changes without any write touching it.

I could track which lines carry the invalid bytes, or refuse the erase. Both are heavier than checking the output, and the header comment already sets a precedent: when text cannot be represented in an 8-bit encoding, the whole document switches to a form that preserves it. So in the Windows1252 branch I encode first and look at the result. If it has any byte at or above 0x80 and is valid UTF-8, I return a UTF-8 byte-order mark followed by text.toUtf8(). The mark forces the next parse into Utf8WithBom, which reads the characters unchanged. Pure ASCII output is the same in both encodings, so it stays as plain Windows-1252 bytes with no mark. The header comment needs a sentence describing this switch.

The second problem is in the Utf8WithBom branch. It strips three bytes and calls QString::fromUtf8 on the rest. That conversion probably swallows a leading U+FEFF, so "\xEF\xBB\xBF\xEF\xBB\xBF[S]" parses as if the line began with "[S]". The second mark is real text. I will decode with a QStringDecoder for UTF-8 using the ConvertInitialBom flag, so that character survives. The line then starts with U+FEFF and is not a section header. This needs the QStringDecoder include.

Edge cases matter here. A Windows-1252 document that still contains, say, a lone 0xFF after the erase fails isValidUtf8 and is written as before. The round trip of the converted output must be checked, so the test parses the serialized bytes again and expects the same section list. Line ends must be kept as they were, so I expect "\xEF\xBB\xBF[\xC3\x83\xC2\xA9]\r\nk=1\r\n" exactly.

For tests, I will add a parse row asserting that with a doubled mark, section "S" has no key "k". A windows1252ThatWouldReadAsUtf8 case checks the detected encoding, the serialized bytes and the re-parse, plus an ASCII document that stays free of a mark.

While I am here, I also want to pin behaviours nearby that nothing tests yet. A missing path reads as empty, falls back to defaults, and is not created by close(). A directory used as an IniFile path reads as empty. A directory standing where a file is expected must make eraseSection fail with "Unable to write to" plus the path, and leave the directory in place, rather than being treated as a missing file. I still need to check that the write path actually reports that failure. Copying or assigning an IniDocument must leave the original untouched by later writes and erases.